The capture-session tests carry duplication and one check that belongs elsewhere. The test file defines its own helper for the virtual-screen rectangle, even though the pattern-window test support already computes the same thing as a private member. The Escape/click test also samples, from a driver thread, whether the capture marker mutex exists while the overlay is up. That duplicates coverage the tray's end-to-end test is meant to give. The suite should be leaner, share one virtual-screen helper, and leave the marker check to the end-to-end test.

Right now this test file has a local VirtualScreen() that builds a RECT from the SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN origin and the SM_CX/SM_CY extents. CPatternWindow in the shared test support has a private static copy of the same logic. I'm moving that logic into the support header as a free inline function, so this file's copy can go. The remaining uses here should resolve to the shared one, as long as this file includes that header, which I still need to confirm. I also need to keep IsMutexPresent, because other tests in the file probably still call it.

SessionResult has a mutexDuringSession flag. The driver thread sets it right after WaitForOverlay returns, and EscapeDuringADragCancelsAndAClickGivesNothing asserts it is true. That is a single sample taken from inside the same process, so it says little about what another launch would observe. The tray's end-to-end test covers the same property more directly: a second trigger while the overlay is up launches nothing. So I'll remove the field, the sampling line and the assertion. I'll keep the msUntilOverlay ≥ kCaptureSettleMs check, and rewrite the comment so it points at where the marker behaviour is now verified.

Removing the flag also means the driver thread does one less thing before the kSettleMs pause, so the input timing stays as it is. After the change the test should still pin down three things: the overlay appears no sooner than the settle time, Escape cancels, and a click yields no bitmap and an empty region. Before relying on the end-to-end test, I still need to check that it actually asserts the "launches nothing" behaviour.